The 16-bit range check on the join-types setting is written out twice: once when copying read settings into the designer globals, and once in Tarvellv3::CopySettingsToGlobals. The two copies can drift apart. The rule should live in one place and behave the same on both paths.

In copyReadSettings, TVLJoinTypesSupported is copied into g.gJoinTypesSupported only when it lies between the qint16 minimum and maximum, both bounds inclusive. Otherwise the global keeps its previous value. CopySettingsToGlobals does the same check on a qint32 copy of TVLJoinTypesSupported(). Each has its own comment and its own include of limits, so this one rule is duplicated. I want a single inline helper next to the Tarvellv3Settings struct, in the shared header. It takes a qint32 value and an int reference and assigns only when the value is in range. I prefer that over a clamp, because clamping would change behaviour: today an out-of-range value is dropped and the old value stays.

Both call sites become one call, and each drops its limits include. The header picks that include up instead. The second site still passes the value through qint32, as it does now. A test should cover the two bounds, which are copied, and one past each bound, which leaves the target unchanged.